When the cookie history file is damaged and cannot be parsed, the browser quietly starts a new one, and the user never learns that earlier history was lost. Instead, the user should get one warning that names the file, gives the cause, and says the next save starts it over, even if the file is read more than once. The new history should still be written.

A malformed history, such as the unclosed document `<COOKIEHISTORY><MAINSITE NAME="old.example">`, probably ends up discarded with no trace today. The next save then overwrites it, so whatever the user had built up disappears without a word. The host now gathers the cause of a failed save when the last window closes, through `P3PObject::takeSaveFailures`. A damaged history read needs the same treatment: the settings side keeps the warning, and whoever is able to show it takes it, through `takeCookieHistoryWarnings`. The history should not throw. Starting over is still the right recovery. The user just needs to be told, so the warning is recorded alongside the reset rather than in place of it.

The file may be read more than once in a run, perhaps again on save, so the warning must be kept once per cause, not once per read. The test writes the broken file, then reads the history, learns `new.example` with `ads.example`, and saves. It pins down several things. There is exactly one warning. The warning starts with "the cookie history <path> cannot be read (" and ends with "): the next save starts it over". The saved file now holds `ads.example` as an `OTHERSITE`. Finally, the test clears `cookieHistory()` under `Settings::lock()` so later tests start clean.